When the driver closes its last handle to the emulated serial port, the emulator should keep serving the port. The port should also keep its raw, no-echo line settings, so a later open can talk to the emulator right away. Today the tests only check a fresh port and an immediate close/reopen. They do not check the gap where nobody holds the port open. That gap is where a hang-up can break things.

Right now one LineTest checks that a freshly created port has ECHO, ICANON, ISIG and OPOST cleared. A second test connects, then resets and re-emplaces the client three times, issuing kReadPc each round. Neither test covers the case that matters. The driver connects, closes its only fd, and the port then sits with no one attached. On a pty, closing the last slave-side fd can hand the master a hang-up. The server may treat that as fatal, or the line may fall back to cooked settings. I probably need to look at the emulator's server loop to confirm how it reacts to a hang-up there.

I'll fold both tests into one that follows the real sequence. It connects with kConnect, resets the client, and sleeps 50ms so any hang-up has time to reach the server. Then it opens the link path, checks that the termios flags are still raw, and closes it. After that it reopens the port three times, resetting the client after each kReadPc. That way every round begins with no holder. I'm relaxing tcgetattr to EXPECT so the test still runs the reconnect rounds if it fails. A single sleep is crude, but it is enough to expose a server that dies on the hang-up.